The save benchmark file does not match the project's formatting style. Two trailing comments, one in BM_SaveEncoded and one in main, are separated from their code by several spaces instead of the single space used elsewhere. Mismatches like these make the formatter check fail, and the file should pass it cleanly.

The benchmark code itself needs no change. BM_SaveEncoded builds a pinakos::SheetPhoto from the fixture's loaded image, with a comment saying that with no original bytes the image must be encoded. In main, a QCoreApplication is created with a comment noting it is there for the image plug-ins. Each comment sits several spaces past the end of its statement. The project's formatter probably expects exactly one space before a trailing comment, so a format check flags both lines. I could configure comments to align in a column, but with only two of them that buys nothing and would disagree with the rest of the codebase.

The fix is whitespace only. I keep the comment text, and nothing about the benchmarks or their registration changes. Other files may need the same cleanup, and I need to check them with the formatter rather than assume they are fine. No new test is needed. The check I care about is that the formatter reports no changes for this file and that the benchmarks still build.